The memory benchmark can only report growth with use as part of a full run. That run measures every platform, the baseline programs, the breakdowns and the prestarted case before it reaches the growth check. When I am working on a leak or on cache eviction, growth is the only number I care about, and waiting for everything else each time makes iterating slow. I want to run the benchmark with the argument `growth` and get just the growth-with-use measurement on X11 with the 100,000-call history. Its output should match what the full run prints for growth.

Today the growth measurement sits inline at the end of measurePlatform, inside an `if (growth)` block. It inserts CALL_HISTORY_DB pointing at the 100,000-call database, runs this same binary with `--child growth` once, and prints a long line. That line gives private dirty start and end with the percentage change against the within-10 % goal, RSS before and after, peak RSS, rows loaded afterwards, and main heap in use and free. The only way to reach it is to go through measurePlatform, which first runs all the other measurements and prints their breakdown rows.

The need is a fast path to that one figure. runParent already has what the growth child needs: the bus check, db100k, the system environment and a DisplayServer for X11. So the work is to expose the growth block as its own function and call it early when the user asks for it.

I'll lift the block into a function, measureGrowth(env, db100k), that keeps the same printf text and returns 1 if the child fails, otherwise 0. measurePlatform then ends with `return growth ? measureGrowth(env, db100k) : 0;`, which keeps its current behaviour. I considered adding a flag to measurePlatform so it skips its other measurements. I prefer a separate function because it keeps measurePlatform readable and avoids threading a skip flag through every measure call. measureGrowth takes env by value, so inserting CALL_HISTORY_DB there doesn't leak back to the caller. That is the same as before, since measurePlatform also received env by value.

In runParent I'll detect the mode with `argc >= 2 && qstrcmp(argv[1], "growth") == 0`. I check argv rather than QCoreApplication::arguments because the check is cheap and runs right after the app is constructed. The bus check and whatever database setup happens before the DisplayServer is created still run first, because db100k must exist before the growth child starts. Then, if growthOnly is set, I start x11. If it doesn't come up I fail with the X11 reason, unlike the full run, where `if (x11.start())` falls through to other work. In growth-only mode there is nothing else to measure, so a failed start should be an error. On success I add the display to a copy of env, print the same "X11 (Xvfb, QT_QPA_PLATFORM=xcb)" header so the output reads like the full run, and return measureGrowth's result. The db1k database is probably still prepared even though it goes unused. That costs a little time, but I'd want to check how expensive it is before moving that setup.

Edge cases: any other first argument, and no argument at all, leave the existing full behaviour unchanged. Whether the full run was already reading a flag from argv that decides measurePlatform's growth parameter needs a look, so the two don't clash; `growth` as argv[1] should not be misread by that logic. The header comment at the top of the file should mention `bench_memory growth` so the mode can be found.

A test, or a manual run, should show that the growth-only invocation prints exactly one X11 header and one growth line, and exits non-zero when Xvfb can't start or the child fails. It should also show that a full run still prints the growth line in the same format as before.